Neighbour queries on the periodic cell list scan more bins than the query can reach. Each axis takes a block of bins centred on the bin holding the query point, so a short reach from the middle of a bin still visits both neighbours on every axis: up to 27 bins where one or a few would do. Wider-margin queries are rounded up the same way. Queries should visit only the bins that the interval around the point can actually meet. No neighbour may be lost at bin edges, and the result must be exactly the same as today, only cheaper.

Today `visit_grid` finds the bin `b` of each fractional coordinate with `bin_of` and visits a symmetric span around it. On the fast path (class 0 and a margin within `kClassMargins[0]`) the span is one bin either side, or the whole axis once `nbins` is 3 or less. Otherwise `r` is 1, or `floor(reach * nbins) + 1` when the query's reach exceeds the grid's `g.reach`, or the whole axis when there is one bin or the reach is half a cell or more. The span becomes the whole axis when `2r + 1` covers it. This is correct but loose. The span always counts from the centre bin, so where `f` sits inside its bin is never used. A point in mid-bin with a small reach still pays for both neighbours on all three axes.

What I want instead is to map the interval `f ± reach` directly to bins. Its lower end lies in bin `floor((f - reach) * n)` and its upper end in bin `floor((f + reach) * n)`. These are unwrapped indices, so they can run below zero or past `nbins - 1` when the interval crosses the periodic boundary. I'll put this in a small static helper beside `bin_of`. It returns the first and last unwrapped bins, or false when every bin must be visited: one bin, a reach of half a cell or more, or a count of met bins that reaches `nbins`. That last case matters because a run of more than `nbins` would wrap back onto itself and visit slots twice. I could keep the centred span and just shrink `r`, but the asymmetry is where the saving is, so the span has to be gone. One code path for both the fast path and the wide-margin path also drops the separate `g.reach` comparison and the special `3 >= nbins` rule.

The edge case that worries me is rounding. If `f - reach` sits right on a bin boundary, the product with `n` can land a hair on the wrong side, and then `floor` silently drops a bin that holds a neighbour. So I widen the interval by a fixed fractional slack before flooring. It should be far above the rounding in `f ± reach` and in the multiply, yet too small to pull in extra bins in practice. The slack lives as a constant next to the other binning constants. As long as `f` lies in [0, 1) and the reach is below 0.5, the unwrapped indices stay between `-nbins` and `2 nbins - 1`. That keeps `wrap_bin`'s single add or subtract enough. I should still check that the fractions passed in really are kept in [0, 1), since `bin_of` clamps and this helper does not.

In `visit_grid` the a and b loops now run from `first` to `last` and wrap each index. The c axis keeps its one-or-two run split of slots, fed with `lo = first[2]` and `hi = last[2] + 1`. The negative-`lo` branch already covers a run that wraps below zero. I need to confirm that the branch for `hi` past `nc` handles the other side the same way. How `reach` is computed for the distance filter in `visit_slots` does not change.

Tests should compare query results against brute force over all pairs. Points should sit exactly on and just beside bin edges, at 0 and just below 1, with reaches close to a multiple of the bin width and just under 0.5. The grids should have exactly 3 bins, one bin, and many bins, with queries both at and above the grid's margin. A count of bins visited for a mid-bin point with a small reach would show the saving is real.